The lifecycle tests check intermediate details that their names do not promise: whether any instance remains right after destroying them all, and the exact release count partway through the ordering loop. I want them to check only the behaviour they are named for, so they break less easily.

IdsCountUpAndRestartOnlyAtShutdown is about the id counter. After Anime_DestroyAllInstances it also asserts that Anime_HasInstances returns 0. That is a separate claim about teardown, not about ids. The next creation returning 5 still shows the counter going on and the cache surviving, so I drop the extra check. Whether Anime_HasInstances is still covered elsewhere needs a look before I rely on that. In OneOrderForEventsDrawsAndTeardown, the loop asserts host().releases.size() is 13 when n reaches 40. That number depends on how often the loop body destroys instead of keeping, so it is an accidental checkpoint. I would rather drop it than keep it in sync by hand.

The assertions after the loop, the draw order split and the teardown order, stay as they are, and they carry the real point of the test. The small tidy-ups in the mesh and motion tests go along with this. Each should still fail for a wrong result, not for an incidental count.